The picture decoders cannot be compiled together in one translation unit, as a unity or jumbo build does. Each decoder's source keeps its own helpers in an anonymous namespace under the same generic names: a "not valid" message constant, a throwing "not valid" function, a "too short" function, and a reader state struct. Once the sources are merged, these definitions clash and the build fails. The decoders should build cleanly whether compiled separately or together. Every error message users see must stay word for word the same.

In the Targa decoder, the anonymous namespace defines `kNotValid` with the text "Targa image is not valid" and two `[[noreturn]]` helpers. `NotValid()` throws an `Error` built from that constant. `TooShort()` throws an `Error` built from the literal "Stream read error". `DecodeTarga` calls these at every check: the short header, the image type and map type, the pixel and map entry widths, the colour map bounds, the least-data check before the bitmap is allocated, the raw-size check before the raw pixel loop, and each step of the run-length pixel loop. It also passes `kNotValid` to `CheckPictureSize` and `NewPictureBitmap`. The PNM decoder has the same three names. The TIFF and GIF decoders both define a `Source` struct, and the GIF decoder also has a generic `kInvalidData`.

Anonymous namespaces only give internal linkage per translation unit. When several .cpp files are pasted into one unit, their anonymous namespaces merge into one. Then `kNotValid`, `NotValid`, `TooShort` and `Source` are each defined more than once and the compile fails. Nothing is wrong at run time. The fix is purely about names.

I could wrap each decoder's helpers in its own named detail namespace, or exclude these files from the combined build. Excluding them gives up the build-time benefit and only hides the problem. A per-file namespace works, but it adds a nesting level to every file and still leaves generic names that are easy to collide with again. Giving each helper a prefix for its format is the smallest change: `TargaNotValid`, `TargaTooShort` and `kTargaNotValid` here, a Pnm prefix in the anymap decoder, `TiffSource` and `GifSource` for the structs, and `kTiffNotValid` and `kInvalidGifData` for the messages. The GIF decoder's `InvalidData()` function is not renamed; whether it collides with anything in the combined unit still needs a look. Each call site changes mechanically and no logic moves.

The "Stream read error" literal is duplicated across decoders. It does not collide as a literal, but it is the one message that is meant to be shared. I will have the too-short helpers throw `kStreamReadError` instead of repeating the literal. That constant has to be visible from a shared header these decoders already include. I need to confirm it exists there and that its text is exactly "Stream read error", or users will see a different message. If it is defined in a header, it must not itself be a duplicate definition in the combined unit, so I should check its linkage too.

Every condition stays as it is. That includes the comparisons against `kHeaderSize`, the `mapType > 1` check, the accepted bit depths, the `leastData` bound with its 128-pixel packet rule, the `count > total - n` overrun check, and the raw-size checks. So each malformed input should hit the same branch as before and throw the same text. The only thing left to check is that I catch every call site in each file. A missed one would either fail to compile or, in a merged unit, quietly bind to another decoder's helper and report the wrong format's message.

Tests should pin down the message texts rather than the names. A Targa file shorter than 18 bytes should give "Stream read error". An unsupported image type should give "Targa image is not valid". A run-length packet that runs past the pixel count should give the "not valid" text, and one cut short in the middle should give the read error. The same pairs should be checked for PNM, and for TIFF and GIF where their invalid paths can be reached. Beyond that, the real check is a build that compiles all the decoder sources together in one unit.